Many tests read the newest or oldest item of a recorded simulator list by calling back() or indexing [0] directly. Examples are the event taps, the transaction log, the event deliveries, the OSD shows, the alerts shown, the log and the device summary. If a list is unexpectedly empty, this is undefined behaviour, so the test run may crash or read garbage instead of giving a useful failure. These reads should fail cleanly instead, as an ordinary test failure that names which recording was empty, so a regression is easy to diagnose.

The observer tests currently reach straight into the simulator's recordings. They call eventTaps().back().valid after launch and again after sleep(), and sim::transactionLog().back() after the screen-locked notification. Nothing guards eventTaps() against being empty. The transaction read has an ASSERT_EQ on the log size in front of it. For the event taps, though, a bare back() on an empty vector is undefined, so if the simulator ever stops recording, the failure is a crash or nonsense rather than a readable message. The same pattern repeats across the media-key, controller, slider, arrangement, delegate and registry tests.

I'll route every such read through a shared helper in the orvane_test namespace. It takes the recorded container and a short human label such as "the event taps" or "the transactions", and returns the last item, with a twin that returns the first. It should report a test failure naming that label when the container is empty, rather than touching it. A shared header in the support directory keeps the wording consistent and means one include per test file. I could add ASSERT_FALSE(empty()) before each read instead, but that repeats boilerplate and is easy to forget. The helper also has to work from inside expressions like describeTransaction(...), where a gtest ASSERT cannot return from the test.

Each test file using it needs the include. The observer file calls it as orvane_test::lastRecorded because that file sits outside the namespace. The reads must return references or copies that behave like the old back(), so that field access (.valid, .id, .timeouts) and string comparisons keep the same meaning. I still need to decide what the helper returns after reporting an empty container. It should probably throw or abort the current test cleanly so nothing is read. A small test of the helper should pin down that an empty container produces a failure message containing the label and never dereferences it.